The quiescent "plain" form of the bridge interpreter loop still pays, on every instruction, for things a plain run almost never has: tests for guest scopes, PC, store, block-entry, pre-opcode and idle-poll callbacks, a cartridge-window check, an instruction-length lookup, a step counter and a full edge-table probe on each loop branch. That cost lands on the hottest path of the emulator. Plain steps should get cheaper while producing exactly the same clocks, edges, APU timing and callback behaviour, including when a callback appears mid-run. There should also be a way to force every run through the general loop, so tests can compare the two forms.

Right now `bridge_steps<true>` leaves out the diagnostic, trace and stop-list tests, but it still reads `g_guest_scope_active`, `g_interp_bridge_pc_hook`, `g_stage_window_store_hook`, `g_runtime_hooks.block_enter`, `g_pre_opcode_hook_count` and `g_idle_poll_count` on every step. Before each callback other than a block-entry hook called on its own, it settles the lagging beam. It also compares bank, cart and layout generation every step, and calls `instruction_length` to compute `expected_pc`. It bumps `r.executed`, and it sends every non-sequential edge through `interp_edge_record`.

None of the callbacks can appear while the interpreter is only running guest code. Only code that leaves the bridge and console can install one: a bounce into a recompiled body through `bounce_call_full`, the tier-2 coverage capture, and the indirect-jump gap note. So I only admit a run to the plain form when none is set. I track a `called_out` flag at those three points, with `bridge_bounce_call` reporting through a new out-parameter when it goes past the quiet form. After such a step the loop checks again. If a callback is now set, it records `plain_left` and returns, and `bridge_loop` settles the beam and carries on in `bridge_steps<false>` with the same `BridgeRun`. The step count lives in `r.step`, so the cap still holds across the switch. I could instead keep per-step tests behind one combined flag, but that still costs a load per step, and the hand-off is simpler. The cart window follows the same idea. In the plain form it is taken again only on a bank change or after a call out. The APU deferral's stable conditions, now `bridge_apu_defer_ready`, are cached the same way; a stale false only takes the full form.

The length lookup can go for most opcodes. When the opcode came from the plain-ROM window, it is the byte the step really runs. If that opcode always falls through (every opcode except branches, jumps, calls, returns, BRK/COP, block moves, WAI, STP, WDM and the rest I exclude), the PC afterwards is exactly pc+len within the bank. A bus read could return an I/O or open-bus value unlike what executes, so it keeps the length. `from_window` already implies no pending interrupt and no PC hook.

For edges, a loop records the same branch each iteration. I keep a one-entry memo of the last branch record and its returned `InterpEdge*`. That needs `interp_edge_record` to return the entry. While `g_interp_edges_n` is unchanged, no entry has been added, so the noted entry is still the one the full record would credit. The opcode fixes the kind, so comparing from, to and op is enough. Only branches are memoised, so the calls and returns in a loop body don't evict the loop's note unless they add entries.

Smaller things. `r.executed` is read only by the trace ring and the diagnostics, so the plain form skips it; whether anything else reads it after a run still needs a look. The spin-skip test folds into one masked compare on the 24-bit pc. The refresh charge takes the fresh master value when `state` is `g_cpu`, instead of reloading it behind the store. `HALVEX_WLOG_STATE` is read once. `bridge_steps` becomes noinline, since it is now called twice from `bridge_loop`.

Tests should run the same guest with plain steps forced off and compare clocks, edge counts and APU state. For every falls-through opcode under each M/X pair, the PC after the step should equal pc plus `bridge_instruction_length`. A callback installed by a bounced body should be served from the next step on.